The simulator can only drop the connection after a fixed count of received lines. It cannot drop it at the moment a particular command arrives, for example right after the load's off lines. Without that, recovery paths that depend on a line landing just before a disconnect cannot be tested reliably. A fault option that drops the link each time a given text is received is wanted.

FaultSet::addItem maps text-valued fault names (late-line, outage-line, unusable-line) through a table of name to QByteArray pointer, and help() lists every option. Today the only drop is drop-after=N, which fires once after the N-th received line. That count shifts with every change in the traffic, so it is a fragile way to aim at "the connection goes right after LOAD OFF". The sequencer now resends the off lines when the link disappears just after them, and testing that needs a drop triggered by line content. I add a dropLine field to the faults and one entry to the lines table, named drop-line, so the parsing matches the other text options with no new code. I also add a help line saying the drop happens each time TEXT is received.

In SimSession::handleLine the drop condition becomes dropAfter-or-exact-match. An empty dropLine means the option is off. The existing m_dropping guard still stops a second queued drop while one is pending. The help text about replacing a pseudo-terminal should still read as a note on dropping, now under both options. A test should check that each match drops the connection, including a match on a fresh connection, and that a line which only nearly matches does not.